The best-names page and the name report say nothing about what the baby needs of a name, meaning its useful elements per the chart and how the two chart readings differ. A family cannot see why a name fits or does not. Show that sentence over the list and in the report. For each judged name, show its given characters' elements and whether they fit.

This file already turns core results into Qt views, as ViewOf does for an advice::Advice. The new page labels need the same kind of conversion, so the two helpers belong here. NeedsViewOf wraps NeedsSentence and ReadingsLine from core/child.h, both converted with FromGbk. The view is empty when the sentence is empty, which is the no-chart case. That is why it exposes IsEmpty over the sentence alone and the page can put a hint there instead. FitLineOf builds the details header, for example 五行：悦（金）书（金），不合喜用. It looks up each given character through services.elements.CharElement. When the lookup comes back empty, only the character is written, with no empty brackets.

The fit line returns an empty string for ElementFit::kUnjudged, so names not judged by elements show no false verdict. kAll maps to 合喜用, kSome to 一半合喜用, and anything else to 不合喜用. The strings go through QObject::tr because these are free functions. I need to include core/child.h and core/services.h, and forward-declare ChildNeeds and NamingServices in the header. Tests should pin three things: the empty line for unjudged names, the exact text for each verdict, and a character with no known element.